Captured videos of the show have no chapters, so a viewer cannot jump to a scene. The capture also assumes a 640-pixel-wide picture, although the glasses views can present a wider side-by-side picture, and the closing picture is held for exactly one second. I want each scene of the show to become a titled chapter in the finished file, timed from the first captured frame, and omitted when there are none. I also want wider pictures encoded at their real width and the closing picture held for the intended time.

Today StartFfmpeg builds an FfmpegJob from the session and spawns ffmpeg. The video pipe goes to kVideoPipeFd and, when there is sound, the audio pipe goes to kAudioPipeFd. File descriptors above the audio one are closed with addclosefrom_np. No chapter input exists. CaptureBegin sizes the frame from kScreenWidth times the scale, and WriteFrames converts with PictureToYuv420 on the same fixed width. CaptureClosingPicture writes Fps frames, which is one second of the closing image.

For chapters, ffmpeg accepts an ffmetadata input and can be told to take its chapters from that input. The arguments side adds the input and sets -map_chapters to 2 with sound or 1 without. In this file I have to feed that input. ChapterMetadata gives the text, and it is only a few hundred bytes. I could give ffmpeg a temporary file, but that leaves something to clean up beside the .part file. I could also feed the pipe from the write loop, but then a third descriptor has to be polled while frames flow. Since the text fits well within a pipe's buffer, it is simpler to create the pipe with pipe2 and O_CLOEXEC and write the whole text before spawning. I then close the write end, so ffmpeg sees the content and end-of-file together. The read end goes through MoveHigh like the others, is dup2'd to kChaptersPipeFd (fd 5, per the arguments test), and the parent closes it after the spawn.

Error handling has to match the existing paths. If pipe2 or the write fails, or the write comes up short, I report through Fail with strerror and close the chapter read end if it exists. I also close both ends of the video pipe and of the audio pipe when there is sound, then close the PCM reader and return false. The chapters array starts at -1 so the closes can be guarded. The write end is closed whether or not the write succeeded.

The descriptor bookkeeping shifts with the new fd. The closefrom bound has to start after kChaptersPipeFd, or the chapter pipe would be closed in the child. The kFirstSafeFd comment should then cover 0..5. Ten still lies above that, so MoveHigh keeps working. The job only gets Chapters set when Settings.Chapters is non-empty, so a run without scenes produces exactly the old command.

The width change is mechanical. Session.Width becomes settings.PictureWidth times the scale, and the frame buffer uses Yuv420Bytes(scale, PictureWidth). PictureToYuv420 takes the width, so the side-by-side 1280 picture keeps its own row stride. The height and matrix choice stay as they are. For the closing picture I hold Fps times kClosingSeconds frames and set LastFrame from that same count, so the progress and end bookkeeping agree with what is written.

Tests should pin several things. The chapter input must be the last -i, read from pipe:5 with -f ffmetadata, and -map_chapters must point at its index, with and without sound. The video and audio -map values must stay unchanged. ChapterMetadata must round to milliseconds, backslash-escape =, ;, #, backslash and newline in titles, and emit only the header when the list is empty. The YUV test should cover every scale at both 640 and 1280 wide, so a stride mistake at the wider width shows up.